When a chat card's action cannot be saved, the user is told nothing. This covers removing or keeping a piece from a confirm card, adding a proposal, and undoing a done card. The click simply does nothing: the piece is still there and the card still asks. Nothing says why, so the app looks broken and users keep retrying blindly. When the engine refuses or fails to save a card action, the card should show the engine's one-sentence reason in a line beneath it. The card should stay as it was and remain usable. The line should go away once the card is drawn afresh, for example after a later action succeeds.

Today ChatCardView builds a body widget for the card's kind in rebuild() and lays it out so it fills its own height. The buttons on ConfirmCard, ProposalCard and DoneCard call straight into the engine, and nothing reports back. DoneCard's undo lambda even says the engine's reload may replace the widget, so nothing runs after the call. The engine already has a result with a failure sentence: ChatEngine::ActionResult carries an optional failure, and saveFailedText() exists. The cards just drop it. So the gap is in the view: nothing carries that sentence to the screen.

I want each card with actions to emit a failed(QString) signal carrying the engine's sentence. ChatCardView then shows that sentence under the body. The card also needs to tell the engine which message it lives in. So ConfirmCard, ProposalCard and DoneCard each take the message's QUuid, which I get through a small messageID() helper that returns a null QUuid when m_message is empty. In DoneCard the engine call can tear the widget down, so I keep a QPointer to the card and emit only if it survives. The other cards need the same guard, and their .cpp files still need that look. I considered putting the failure line inside each card. Doing it once in ChatCardView keeps one look and one layout rule. It also ties the line's lifetime to rebuild(): rebuild() hides the line, so it stays "until the card is drawn afresh".

The line is a TextBlock made lazily on first failure, in Theme::danger() at 12pt demibold. It gets the object name cardFailure so tests and styling can find it. heightForWidth() adds a 6-pixel gap plus the line's height for the content width, but only while the line is visible. In resizeEvent() the body takes whatever height is left, clamped at zero with qMax, and the line sits below it at the same content width. showFailure() calls updateGeometry() so the layout asks for the new height. It also calls resizeEvent(nullptr) to place things right away, because the widget size may not change until the layout runs. That means resizeEvent has to skip QWidget::resizeEvent when the event is null.

There are edge cases. A second failure reuses the same TextBlock and just replaces the text. A failure on an activity or problem card cannot happen, since those bodies have no signal. If the engine reloads and the view rebuilds, the old line hides. If the card does not rebuild, the sentence stays until the next rebuild, which is what the header comment promises. failure() returns an empty string when the line is hidden, so callers can tell the state without looking at widgets.

The headers for the three cards gain the QUuid parameter and the signal. The ChatCardView header gains the failure() accessor, showFailure, messageID and the m_failure pointer. The engine's undo and the other actions must take the message id and return ActionResult; that part needs checking where they are defined. Every other place that constructs these cards needs the new argument.

A test should refuse saves on the test bed, then click remove on a confirm card and add on a proposal in the same message. It should check that failure() equals saveFailedText(), that the buttons are still there and enabled, and that the store still holds one piece. It should then allow saves again, click keep, and check that the failure is empty and the answer reads "Kept.".